Reducers that need to send an action again after a pause each carry their own private helper for it. The receipt reducer has one for its follow-ups after a send, and the transaction details reducer has another. Each copy builds the same delayed send on the environment's clock. The goal is for delayed sends to be written one shared way across reducers, so each module stops keeping its own copy. Behaviour must not change: same actions, same delays, still driven by the environment's clock, so tests can advance it.

Today the receipt reducer has a file-local `sendAfterPause` that wraps `ReceiptEffect::runAfter` on `environment.clock` with `kFollowUpDelay`, and the lambda it passes just sends the captured action and returns. It is used in four places. When there is no contact info or the response fails, it sends `MakeReceiptInputIdle` after the failure state. On success it sends either `MakeReceiptInputIdle` or `HideReceiptInput`, depending on `canSendMultipleReceipts`. The details reducer has the same shape in its `sendAfter` helper, and that one takes the delay as an argument. The duplication exists because the effect type offers `runAfter` with an arbitrary task, but nothing that simply sends an action later.

The fix is to give the effect type a static `sendAfter(clock, delay, action)` built on `runAfter`, and to replace both local helpers with it. I'm putting it on the effect rather than in a shared free function because `send` already lives there, and a delayed version belongs next to it. It also takes the clock itself rather than the whole `Environment`, since environments differ per module and the effect type shouldn't know about any of them. In the receipt file I keep `kFollowUpDelay` so all four call sites still use one delay value. The details reducer keeps its 2000 ms for the failure reset and 1000 ms for the next update. Both helper definitions go away.

Behaviour should be identical, because the new static does exactly what the helpers did: it sleeps on the passed clock with the sender's lifetime, then sends. As with `runAfter`, the effect should be dropped if the store is released first. Tests should pin that nothing arrives before the delay on a test clock and that the action arrives once the clock is advanced past it. For receipts, a test should check that `MakeReceiptInputIdle` versus `HideReceiptInput` still follows `canSendMultipleReceipts` after a successful response.